When I scroll down in a file's report and then click a different file in the file list, the new report opens at the same scroll position the previous one was left at. I land somewhere in the middle of the new file and have to scroll back up to find its beginning. Switching files should always show the newly selected file from its first rows, whatever the previous report was scrolled to, so every file reads from the top.

Selecting a file goes through lvwFiles_ItemClick, which probably leads to frmMain::Reporter. Reporter rebuilds the FileReport tree: it turns each report::Row into a ReportItem and adds them all with addTopLevelItems. Nothing resets the view afterwards. When the new file is at least as long as the old one, the vertical scroll bar probably keeps its old value, so the new content appears at the old offset. The fix belongs in Reporter itself, right after the items are added: a call to FileReport->scrollToTop(), with a short comment saying why. Resetting the scroll bar in the click handler would miss any other path that calls Reporter, and it would also have to wait until the items exist. Putting it in Reporter covers every route that loads a report.

Two things still need a look. Bookmark navigation scrolls the report after it has been built, and that has to keep working, so the reset must run inside Reporter and not afterwards. Also, Reporter may be called again for the same file after an undefine or a similar edit, and then it would jump to the top too. That seems acceptable, but it is worth checking.

For the test I want a file long enough to scroll. bookmarkScrollsAndFocuses already builds one inline, so I'll move that into a shared helper, longFile(), and have both tests use it. The new test, newReportShowsItsFirstRows, loads two such files and opens the first. It clicks cmdBookmark[9] to scroll down and asserts the scroll value is above 0. Then it opens the second file, checks that lblFileName shows "Uno.chr", and requires the scroll value to be 0.